Once sequence numbers wrap past 65535, our reliable sender goes out of order. Both the first send of queued datagrams and retransmission visit numbers in plain ascending order, so just after a wrap the newest datagrams (0, 1, 2…) are sent before the oldest ones near 65535. The peer delivers in order, so those newer datagrams just sit at the other end. When the send budget runs out partway through, it is the oldest datagrams that get held back. Sending and retransmitting should go oldest first across the wrap, the same order the receiver needs.

FlushSendWindow takes the difference between sending_set and sent and loops over it with a range-for. Retransmit does the same over peer.sent. Both loops follow the set's own iteration order, which appears to be numeric from 0. Each loop stops when it needs a send spot and free_send_spots is exhausted. Near the wrap this picks the wrong datagrams to send. A window holding 65534, 65535, 0 and 1 with two free spots sends 0 and 1 first, and the receiver can't deliver them until 65534 and 65535 arrive. Retransmit has the same problem: when the budget runs short, the expired oldest records miss their turn.

HandleSeq, the acknowledgement handler in another file, already needed a circular walk for its timer halving and wrote one by hand as two passes over the ranges. I don't want to copy that a third time. Instead I'll move to a shared helper in net/sequence_walk.h and use its WalkFrom in both functions. It visits members circularly starting from peer->send_seq, and the callback returns false to stop. Since send_seq is probably the next number to be assigned, starting there reaches the oldest outstanding number first, as long as the window stays well under 65536. The existing break and continue turn into return false and return true, so stopping on budget and skipping missing or stale entries behave as before. Entries after the stopping point still don't get their timers decremented, exactly as happens today.

I'm dropping the early return in FlushSendWindow that compares sending.size() with sent.Count() and the two HighestWrapped values. When nothing is unsent the difference is empty and the walk does nothing, so that check adds nothing. FlushSendWindow walks a copy, unsent, so calling sending_set.Erase inside the callback is fine. Retransmit walks peer.sent itself, so its stale numbers must still be collected and erased after the walk finishes.

Tests should put send_seq just before the wrap, with 65534, 65535, 0 and 1 queued and two free spots. FlushSendWindow must send 65534 and 65535 and hold back 0 and 1. A matching case in Retransmit, with all timers expired and a budget of two, must resend the two oldest. A case with no wrap should keep plain ascending order.